A thread's wait for a page, where the syscall reads as -1 and no call is in progress, is counted within the process but only excused when another of our threads can run. On a loaded machine, the first copy of a large picture stalls in the kernel's memory management, on its locks and its zeroing of pages, while other threads' mappings hold it up. Those stalls are reported as waits on something outside the process. A page wait should always count as explained by load.

Today ReadThreadPlace treats a thread whose syscall reads -1 the same as one sitting in SYS_futex. Both set withinTheProcess, and only a futex wait records the word. LoadExplains then follows the owner chain, up to kChain links. Where the lock names no owner, it accepts the wait only if another of our threads can run. A page fault names no owner, so it falls into that last case. That is wrong for page waits. The delay comes from the kernel zeroing pages and contending on its own memory locks while another thread maps memory. Whether one of our threads is runnable at the sampled moment does not decide it, so genuine load-induced stalls during a big picture's first copy get blamed on something outside the process.

I keep withinTheProcess unchanged, so any other use of it behaves the same, and add a separate page flag set when the call is -1. LoadExplains returns true for it right after the withinTheProcess check, before the chain walk. I choose a separate flag over widening the "another thread runnable" rule, because that rule still makes sense for conditions and the allocator's lock. The doc comment moves page waits out of the ownerless group into their own case.

Edge case: "running" has read < 1, and the page flag stays false there. A futex wait with read == 2 is unaffected.

A test should pin down three things. A -1 place is explained even when no other thread is runnable. A futex wait with no runnable owner or peer is still not explained. A thread outside the process is still not explained.